Every dialog window in the app should close when the user presses Escape, the same way Cancel does. Today nothing checks this, so a window can quietly lose that behaviour. The existing mnemonics test should also confirm that Escape rejects each window it inspects.

The mnemonics test in Design already walks every window. For each label it checks that the underlined letter is unique and that the label has a buddy. For each group box it checks the same letter rule and that the box contains child widgets. It never presses a key, so whether Escape dismisses the window is untested. The loop is the natural place to add this, since it already visits every window, and a separate loop would only repeat the same enumeration.

I cast the window to QDialog, watch its rejected signal with a QSignalSpy, send Key_Escape with QTest::keyClick and require exactly one rejection. That needs the QSignalSpy include. The count pins down that Escape rejects the dialog once. One edge case: if any window is not a QDialog, qobject_cast returns null and the spy and key click would misbehave. I still need to confirm that every window the loop visits really is a dialog. Rejecting also closes the window, so nothing later in the same iteration may rely on it staying open. The comment above the test should mention Escape as well.